Application and WebView each keep a bounded record of recent addresses: opened URLs and loaded addresses. Both use the same hand-written trimming that caps the count and the total bytes and always keeps the newest entry. Because the logic is copied in two places, the copies can drift apart. The two records should share one implementation and keep exactly the same bounds and behaviour.

Application::remember and WebView::recordLoadedAddress do the same thing. Each pushes the address and adds its size to a byte counter. It then drops entries from the front while more than one remains and either the count is above the limit or the bytes are above the limit. For Application the limits are kOpenedURLsKept (100) and kOpenedURLsBytes (64 KB). For WebView they are 100 and 256 KB. Each class also keeps its own byte counter, and resetForTests has to zero that counter by hand. I plan to move this into one small bounded container, LatestTexts. It is built with a count limit and a byte limit and has add, texts and clear. clear resets the bytes too, so the separate counter and its reset go away. openedURLs() and loadedAddresses() keep returning a const vector reference through texts(), so callers do not change.

WebView's limits move from file-scope constants into the class so the member can be initialised with them. A test should check three things. The 101st address drops the oldest. Entries beyond the byte limit are trimmed. A single address larger than the byte limit is still kept. It should also check that clear leaves an empty record that counts from zero again.